When 連線 gives up on a login (the store cannot be reached, drops the connection, never answers within the seconds box's limit, or refuses the password), the status line tells the user which store, its address and why. That record does not reliably reach the files support reads afterwards. Only the socket-error case is known to leave that text in the LOG, and no case writes an ERR record. Every give-up should leave exactly one LOG line and exactly one ERR record under the button's log name, each holding the status line's text, so failed logins can be traced later.

Today cmdConnect_Pressed closes the link when the wait ends. If Winsock1_Error has already stored its text in m_connectError, it returns at once and writes nothing more. Otherwise it builds a text from the refusal body (with the key note appended), the drop text or the time-out text, and hands it to ShowLinkFailure. The old test comment only promised that an error's LOG line matches the status line. Nothing promises a LOG line for a drop, a time-out or a refusal, and no path writes to gsErrFile. The early return is why the socket-error case never reaches an ERR record.

I want one place at the end of cmdConnect_Pressed that all give-ups pass through. For a socket error, the text is m_connectError. It already has its LOG line, so writing another would break the "exactly once" promise. For the other cases, the text is the full status-line text with store and address. It is written to the LOG and shown. Then, in every case, a silent ERR record goes out under fmHXKW_cmdConnect_Click. For a socket error the record carries the socket's own error number, so Winsock1_Error has to keep that number beside the text. The other cases use a fixed number. Splitting the refusal text and the unreadable-password check into small helpers keeps cmdConnect_Click and the give-up path using the same wording.

One edge case is the wrong-password login with no scramble key. There the caption is the refusal followed by the "stored password unreadable" note, and the ERR record must carry that combined caption, not just the store's reply. Counting matters too. A duplicate LOG line from both the socket error and the give-up path would be a real regression. So the tests should count occurrences rather than only check that the text is present.

In the test file, I'll add a helper that decodes the LOG and ERR files. It checks that " => caption\r\n" appears once in the LOG, that the procedure header for fmHXKW_cmdConnect_Click appears once in ERR, and that the caption appears once as the record's indented text line. failedConnectShowsClosed must delete the ERR file alongside the LOG before clicking, and call the helper for every kind. The wrong-password test needs both files cleared before connecting and the same check against its final caption. The existing assertion that non-error kinds never log "WinsockERROR" stays in place.